Date fields on the keyed entry screens should fall back to their default (for month fields, the processing month) when the user leaves them empty or with something that is not a calendar date. Today only the pay screen in frmVek900 does this, through its own handler. Every screen needs the same behaviour, and it should be easy to get.

Right now frmVek900 connects its own onMonthLeft to da2Skyuym's focusLeft signal. That slot checks whether GetValue() is at or below a zero Amount and, if so, puts processingMonth() back. The rule is right, but it lives in one window. Any other screen with a month field would have to copy it. I'll move it into KeyedRecordWindow as a protected helper, keepDateDefault. It takes any DateEntryBase and a std::function that returns the fallback Amount. It connects to focusLeft and, when the value is zero or less, sets the field to the value the fallback gives. I forward-declare DateEntryBase in the header, include date_entry.h in the source, and add <functional>.

I pass the fallback as a callable instead of a fixed Amount because processingMonth() should be read each time focus leaves, not once when the window is built. After that, frmVek900 calls the helper, and onMonthLeft can go away. Its declaration in the frmVek900 header probably needs removing as well.

The sample window in the entry-window tests should get a YearMonthEntry with a fixed default of 201910. The test should check three cases: an empty entry and an entry that is not a real date such as 20191399 both come back as 201910, and a valid 202402 is left as typed.